The headless backend used by the tests loses short inputs. If a key, mouse button or touch goes down and up within the same pump, the game never sees it, although a real window would. It also keeps returning from every pump while the window is in the background, so frames and the game tick run on as if nothing happened. I want a tap to read as down until the next pump. I want focus loss to let go of held and latched input. The pump after a loss should wait, still applying the script, until focus returns, a close arrives or the script runs out. Tests should fix both behaviours in place.

Today the headless Pump increments pumps_ and applies the script events due at that count. It returns -1 if they closed the window, or if closeAtEnd_ is set and the last event's pump has passed. Otherwise it returns 0. Key state lives in keys_, mouse state in buttons_ and touch state in touches_, and each event writes straight into them. So a script line pair like "key a down" then "key a up" at the same pump leaves keys_ cleared before anyone calls CheckKey. A quick tap in a replay is therefore invisible to the game. That differs from the real SDL window, where a press and release that both arrive inside one pump should also read as down for that frame.

The fix for taps is to latch any press that is released during the pump in which it began, and to clear the latches at the start of the next pump. I am moving the per-pump work into a StepPump that increments the count, clears last pump's latches and tapped touches, notes whether touches were free, and then applies the due events. Touches need their own latch. TouchCount and TouchPoint should read a tapped set when it holds more points than the live one, so a finger that went down and up still reports its position for that pump. Reset has to release the latches along with keys and buttons. A press made in an earlier pump and released now is not latched: it reads as up at once. A focus loss lets go of latched presses as well as held ones.

For the background behaviour, I want the pump that takes the focus loss to return normally with WindowActive false, so the game can notice and react. The next pump, which starts inactive, loops on StepPump until the focus comes back. Each step still counts pumps and applies events, so a key pressed meanwhile is down when the pump returns. I considered blocking inside the pump that receives the loss, but then the game would never observe the inactive state. Holding in the following pump matches what the SDL backend tests expect.

Edge cases shape the loop condition. A close during the hold must end it with -1. A script that runs out in the background must end too, through the closeAtEnd_ path, probably because a loaded script ends with a close. Without a script, for example after only HeadlessApply("focus lost"), nothing could ever restore the focus. So the loop runs only while closeAtEnd_ is set or events remain. Otherwise it would spin forever.

The SDL backend needs the same latching and holding so both backends agree, and a frame-loop test should show that the game tick and present count do not advance across a spell in the background.

In this file I want two tests. The first walks pumps 1 to 8 of a script and indexes a per-pump table by HeadlessPumpCount. It checks that the taps at pump 2 read as down with the touch at 10,20 and read as up at pump 3. The press at 4, released at 5, reads down only at 4, with its touch at 30,40. The tap at 6, which comes together with a focus loss, reads up. The second test checks that the pump jumps from 2 to 7 while inactive, that Enter is released and A is down afterwards, and that closing at 9 gives -1. It also checks the close-during-hold and run-out cases stopping at pump 4, and that with no script the pump does not wait.